Each view's mask input state (which mask row has focus and where its cursor stands) lives in a global map keyed by the view's address. That state is only present while a window keeps it alive and must be released by hand, and the rendering code has to fall back to a default when it is missing. Make the input state part of each view instead, so it always exists and lasts exactly as long as the view.

Today the view-input code keeps a static unordered_map from const View* to ViewInput. viewInputOf creates an entry on demand, findViewInput may return null, and releaseViewInput erases the entry. ViewWindow uses viewInputOf for onKeyDown and onChar, calls findViewInput with a null check in pathMaskHasFocus, and releases the entry in its destructor. inputCursor in the screen code falls back to a temporary ViewInput{} when there is no entry. Keying by address is fragile. A view that goes away without its window's destructor leaves a stale entry, and a later view at the same address would pick it up. There are also two code paths, one for a view with state and one for a view without.

I'm making ViewInput a plain member of View, next to SearchState. The view header needs to include view/view_input.h for that, so I should check that view_input.h does not itself depend on the view header in a way that creates a cycle. Once that's in place, all three map functions, their declarations and the unordered_map include can go. Callers use view.input directly. The destructor keeps only the search-host reset, pathMaskHasFocus becomes a single comparison, and inputCursor passes view.input. The existing test should take view.input in place of viewInputOf and drop the release call. It still has to check that the focused mask row marks the cursor at the right column and that the other row does not.